Low quality is checked twice, by two tests that run the player separately. One test records with a render-to-texture of 256 x 128 and checks that the captured frame holds the unstretched picture in the lower-left corner. The other runs in debug mode and checks the on-screen stretch over the 640 x 360 picture area. Neither test ties what the screen shows to what the recording holds in the same run. I want one test that covers both sides together, and the record-mode file's header updated to point to it.

Right now Kernel.LowQualityCaptureIsUnstretched in the record-mode file records a blue fader at 256 x 128 with demo_end 0.2 and samples frame 2. Blue should reach up to column 255 and down to row 352, and it should be black at column 256 and at row 351. Separately, the Playback test starts a debug run with the same rtt size, waits for the stretched screen and presses Escape. These are two player launches checking two halves of one behaviour. Neither one alone shows that the picture stretches on screen but stays unstretched in the capture. I'm folding the capture check into the playback test rather than adding screen checks here, because that file drives a private X server and can read the screen.

The playback test needs record 1 and demo_end 0.2 so that frame 2 exists. Its fader is cyan rather than blue, so the capture expectations change to 0,255,255 and keep the same four sample points and boundaries. After that, the Kernel test and its comment go away, and the header of the record-mode file no longer claims low-quality capture. Instead it names Playback.LowQualityStretchesOnScreenNotInTheCapture. I'm keeping the fader helper, since the layer and start-order tests probably still use it. The playback file's header also needs a note that the capture is checked there too.